The index verification code reaches straight into the page store's private bookkeeping: it reads the free-list head and the file size fields directly, and it goes through a needless alias of the index object. Opening, creating, closing and resetting are moving into the page store, and the store's internals should no longer be touched from outside. The checks need to read the free-list start and the file's end through the store's own interface, with the same verdicts and the same problem messages as today.

Today `checkTree` begins with `Impl& d = *this` and then calls `d.node(t, off)` wherever it loads a page: for the page being checked, for each child of an interior page, and while walking down a child's rightmost spine to compare its last entry. The alias adds nothing, since `node` is a member and can be called directly. `checkFreeList` starts its walk at the `freeHead` field and rejects a pointer when `off + kPage > fileSize`. Both of those are raw fields of the page store. The store now owns open, create, close and `reset()`, and `reset()` clears `freeHead` and `fileSize`. So these fields belong to the store's lifecycle, and the checks should not depend on how the store lays them out.

I mean to read them through accessors, `freeListHead()` and `fileEnd()`, in the same way the tree code already asks for `indexPath()` rather than `path`. The accessors probably still need to be written or confirmed. What matters is that `fileEnd()` returns exactly what `fileSize` holds now, the known byte length of the file, and not `onDisk` or a mapped length. If it returned something else, the bound would silently change. The other free-list rules stay as they are: a pointer must sit on a page boundary and not below 1024, a loop ends the walk, and a pointer of 0 or `kNone` marks the end.

The tree check keeps working as before: the same traversal, the "reached twice" and "leaves and interior mixed" problems, and the `kMaxDepth` guard on the spine walk. A test should verify a healthy index and get no problems. It should then point a free-list link past the end of the file, or off a page boundary, and still get "free list: bad page pointer" with the hex offset.